When the settings file holds broken JSON, the error only gives a byte offset inside the reader's message. Someone editing the file by hand needs the file name, plus the line and column where the text stops being JSON, so they can find and fix it quickly.

Today Decode folds everything into one error string through ReadError. That string is the tag, the rapidjson message, and " (at byte N)" for syntax errors, or the builder's own message when the text parses but is not an object. The settings reader only passes that error along. To print a line and column it would have to parse the offset back out of prose, which is brittle. Instead I want the header to expose the failure in parts: the plain words, plus an optional byte offset. The offset is absent when the text is too large or when the whole text was read but is not an object. The new function returns none when Decode would accept the text.

I'll factor Decode's body into one shared routine, so the two entry points cannot drift apart and Decode's own message keeps its current form. The settings side then counts newlines before the offset to get a line and column from 1, and clamps the offset to the text size. When there is no offset it gives just the file name. It keeps the error's kind and the kJsonRead tag. A test should pin down a two-line broken file, checking the exact line, column and byte in the message.